There is no way to take a session back out of a note for good. If someone deletes a session from a note locally, the next sync unions it back in from any other copy that still holds it. We need a way to forget a session that survives syncing. Both sides of a union should honour it, whichever side still has the session. It should not keep the session's text, and it should say who removed the session and when. Readers, listings and summaries should then act as if the session were gone, and they should not show the record of its removal as note text.

Today readNote splits a note into sessions and text lines, and unionContent and unionNoteTexts join two notes as a set union. unionPicks chooses sessions from both sides, and unionLines merges the text. Nothing ever drops a session that one side still holds, unless the other holds a later version of it, so a session deleted on one machine comes back from the other on the next sync. summarize takes a separate, streaming path that counts sessions and detects text without reading the whole note. It has no idea of a removal either.

The union only ever adds, so a removal has to be something the union carries rather than fights. A text line does that, because unionLines already keeps every line from both sides. I'll have a removal line name the session by a hash of its content, starting with a fixed mark, followed by 64 lowercase hex digits, and then optionally " at <time>" and " by <who>". The line holds none of the session's text. A tombstone stored inside the session JSON would not work, because the other side's copy would still be a distinct session. A separate metadata field would need new plumbing through every reader and writer.

The hash has to be stable across copies that differ only in bytes. So contentHash parses the JSON and hashes the canonical form with sha256, and it falls back to the raw text when the session does not parse. That way CRLF copies, reordered members or different escapes still match. The parser has to be strict. It needs the exact prefix and exactly 64 lowercase hex digits, and after those it accepts either nothing or " at ". Anything else is an ordinary text line. That covers uppercase hex, 63 digits, a trailing digit, a bare " by", and a leading space. removalLine turns CR and LF in the name into spaces so the record stays on one line, and it trims trailing blanks.

applyRemovals collects the hashes from a note's lines and erases the sessions that match. readNote and unionContent call it. In unionNoteTexts I filter the picks after unionLines, because the removals of both sides are in the merged lines at that point. I also stop treating picks as const so it can be erased from. I leave the picked-count logic as it is. Readers still need the text without the removal lines, so shownLines drops them, collapses runs of blank lines and trims blank lines at both ends. shownText joins what is left with line feeds.

summarize would otherwise count removed sessions and report a removal line as text. Teaching the streaming path about hashes means canonicalizing every session, which defeats the point of that path. So when the removal mark appears anywhere in the data, summarize falls back to a full readNote. That path counts sessions, cuts promptStart at a UTF-8 character boundary, dedups agent labels capped at kAgentBytes, and sets text only from nonblank shown lines. Notes without the mark keep the fast path. Anything that currently displays note.lines or uses hasText for display probably needs a look, so that it moves to shownLines.

Tests should pin down the following. A removal line parses back round-trip, and the malformed variants stay text. The hash ignores spacing, line ends, escapes and key order, but changes with any value. A note holding a CRLF copy of a session, its removal line and other text reads back with only the surviving session and "plain text" shown, and summarize agrees. A note holding only a removal line summarizes to no sessions and no text. The union drops the removed session whichever side holds it, in either argument order. The fuzz checks that a rewritten removal line keeps its hash, that no named session survives a reread, and that summary.text matches the shown lines.